While the host folder is unreachable, the network error window is modal over the Calls window, so nothing else in the program can be used until the folder returns or the person gives up. Closing the window also gives up the wait. What is wanted is a window that only informs: it says since when the folder is lost and which folder is being tried, leaves the other windows usable, and goes away on its own when the folder comes back. If the person closes it, it stays closed for that outage, but they can bring it back from the status line or the tray. A later outage shows it again.

Today waitForHostFolder builds a NetworkErrorWindow on the stack with the tryReconnect callback and calls exec(). The window retries on its own once a second with a timer, and its result becomes the return value, accepted meaning the folder is back. That modal loop is what blocks the rest of the UI. The processing cycle already retries the folder, so the window's own retry loop adds nothing. I'll have waitForHostFolder show the window and return false at once, letting the cycle do the retries. NetworkErrorWindow then loses its callback and timer, and gains a showOutage method that refreshes its texts when it is reused.

For this the window has to outlive the call. I'll keep it in a QPointer member, delete it in the destructor before the Calls window, and track whether the person closed it in the current outage. Rejected (close box or Escape) sets that flag. The start time shown should be the run's hostAwaySince when it is valid, so reopening it doesn't reset the time. statusChanged calls a follow-up step that shows or hides the status line's "Show connection problem" button and, once the folder is back, clears the flag and hides the window. Two edge cases matter. I must not hide the window while its Properties dialog is open, so I check for a direct child QDialog and hide only after Properties closes. Hiding must not go through reject, so it isn't counted as the person closing it.

Tests should check that the window is visible with nothing modal in front while the folder is away, that stopping during an outage still ends cleanly, and that Properties from the window still leads to recovery.